Slot capture and file handling only work when an editor widget has been attached to every slot. Because of this, the capture and file logic cannot run or be tested without a GUI. Two file events are also never reported to the user:

- a capture that was cut off mid-write and has been moved aside;
- a file that was written without its lock.

Saving a slot under another name should write the slot's full content, including when the slot is append-only. Each slot should keep its own text. The user should see a status message whenever either of those file events happens.

Right now each `Slot` in `Collector` holds a pointer to a `SlotBuffer`, which is handed in through `attachBuffer`. Every file operation dereferences that pointer before passing it to `SlotFileSync`. This covers `loadSlots`, `chooseFile`, `saveSlot`, `clearSlot`, `settleSlot`, the unsaved-text checks and `capture`. The buffer is probably the slot editor itself. So the core cannot read, write or capture into a slot until a widget exists, and the capture tests have to build a `SlotEditor` under a full `QApplication`. If a slot is used before anything is attached, the pointer is null.

I want each `Slot` to own its text directly, as a plain text model that `SlotFileSync` now takes in place of `SlotBuffer`. I'll call the member `text`. Every `*s.buffer` then becomes `s.text`, and `attachBuffer` goes away. The other option would be to keep the pointer and supply a non-widget buffer in tests, but that leaves ownership split and the null case open. Owning the text makes the core self-contained. How the editor then shows and edits that text still needs a look on the UI side. The main window's call to `attachBuffer` has to be removed, and the header declaration goes with it.

`SlotFileSync` can now notice two things that the user should hear about. One is a torn capture that it moved to another file, which `takeTornAside` hands out and clears. The other is a lock it could not take, which `lockProblem` reports. I'll add one private helper that emits a `statusMessage` for each. It runs after every step that reads or writes the file: loading at start-up, reading a chosen existing file, saving, clearing, and capturing. In `loadSlots` it runs after the guarded read, so a failed read that still tore something aside gets reported. It does not run on the `adopt` paths, which only take on a name without touching the disk. `takeTornAside` empties its note, so a torn capture is announced once. `lockProblem` is only queried, so its message depends on how the sync object keeps or resets it after each write.

Save-as is the other missing piece. Writing the editor's text was the obvious route, but once the slot is append-only its text in memory is probably not the whole file. So `saveSlotAs` reads the slot's file when `sync.isAppendOnly()` is set, and otherwise uses the slot's text with `\n` breaks. Either way it writes that text to the target in the slot's font through `SlotFile::writeText`. It is `const`: the slot keeps its own file name and sync state, and the copy is only a copy.

In `chooseFile`, unsaved text still goes to the old file first, and the choice is abandoned if that save fails. In the new-file branch the slot's text is cleared before adopting the `.txt` name. `capture` keeps reporting where unsaved text was set aside, and now also reports the file notes. `saveUnsavedTextAside`, `hasUnsavedText` and `settleSlot` only change what they pass.

Tests should run captures with a bare slot text and no widget. They should check:

- A torn append ends up in a separate file and produces exactly one status message.
- A lock failure is reported with the file name.
- Save-as of an append-only slot copies the file's full content rather than the text in memory.
- A normal save-as writes the current text with the slot's font.
- `chooseFile` on a missing path creates an empty `.txt` slot without any note.